The scenario runner only knows scripted controls, which answer when a step tells them to. A real, hosted control answers and raises its events on its own, and its host can go away mid-run. The runner needs to tell the two apart and report why a control became unreachable.

Today the control interface in namespace scenario only offers ways to be driven: setAnswer, setFailing and raiseEvent, plus the hook called on every window access. It assumes every control is scripted, so the runner always expects a step to supply the answer or event. A control backed by a real host breaks that assumption. It answers by itself, fires events on its own schedule, and can disappear. The runner cannot ask any of this today.

I'll add two queries with default implementations, live() returning false and lost() returning an empty optional<string>, rather than pure virtuals. That way the existing scripted controls need no edits and keep their behaviour. Returning a reason string instead of a bool lets the runner print why the control is gone. The header also needs <optional> and <string>. The runner still has to branch on these, for example by not waiting on scripted answers from a live control and by stopping with the reason once lost() has a value. A test should check that scripted controls report not live and not lost, and that a lost control's reason reaches the output.